The info command in the runner builds its "fpgas" JSON array by hand: FPGA id, name and version, plus each FPGA's lookup tables. The module-versions output already builds an array of the same kind in a separate place. Two copies of the same structure can drift apart, and a field added to one would be missing from the other. The info output should come from the same single definition of the FPGA/lookup-table JSON that the versions output uses, with identical fields.

Right now Runner::Info walks module.fpgas once, in one loop. It pushes human-readable lines ("FPGA n name: version" and indented "Lookup table" lines), and it also builds a JSON object per FPGA with id, name, version and a lookupTables array of id/name/version. ModuleOperation::Versions builds the same kind of array inline from the module record. I want a single static helper on ModuleOperation that takes a ModuleRecord and returns the fpgas array. Versions calls it, and Info calls it too. I pass the record and not the engine because Info already holds `module` and only needs that part. The header gets a forward declaration of ModuleRecord so it does not need a new include. The Info file includes frontend/ModuleOperation.h.

The text lines stay in Info, since they are not JSON. That loop gets simpler: it only pushes lines, and the inner loop no longer needs braces. One thing to check is formatting. Info used VersionText while Versions uses Version. If the two differ, the info JSON version strings could change, so I need to look at whether they agree. Tests should pin down that info's module.fpgas and the versions output's fpgas match exactly, including ids, names, versions and nested lookupTables. They should also cover a module with no FPGAs, which gives an empty array.